The fuzz harnesses call their checking helpers through the `fuzzcheck` namespace. Those helpers should live under a shared `vtest` name instead, so fuzzers and other test code can reach `expect` and `oneSentence` the same way. Every harness has to keep checking exactly what it checks today.

This helper parses a single `--set` value or `--key` through `vblind::parseSettings`. If the parse throws a `vblind::ToolError`, it calls `fuzzcheck::expect` to check that the status is `kExitUsage`, then `fuzzcheck::oneSentence` on the message and the input text. On success it expects exactly one setting in the plan. The image-reading, frame-range, PiPL and resource-file harnesses use the same two helpers. The helpers are moving to a `vtest` namespace, so every call site has to be renamed or the build breaks. The change is purely a rename: arguments, messages and control flow stay as they are.

I'm renaming the callers directly rather than leaving a `fuzzcheck` alias, so only one name stays in use. I still need to check that the header declaring `vtest::expect` and `vtest::oneSentence` is the one these files include, and that no `fuzzcheck` references remain elsewhere. The existing fuzz targets building and running unchanged is the test.